When a row kernel declines a row, the CPU frame pass can hang, or it can show stale counts. A kernel declines a row when, for example, the mode has no kernel in this build. The drawing loop keeps waiting for rows that nobody will ever finish. Also, the main thread draws its own rows even when their computation failed, which puts the previous frame's counts on screen. Refused rows should appear as missing (black) lines, and the frame should still complete. The next frame should be whole again. This should hold for one participant and for several.

Today renderFrame hands rows to the workers and computes its own share with computeOwnRow, then calls drawFrameRow on every own row without looking at the result. After that, drawUntilAllDone sweeps all rows and repeats until every row reports isRowDone. computeRow clears the done flag before running the kernel. When kernelForMode returns null, or the kernel returns false, computeRow returns false and the row stays not-done. So the sweep in drawUntilAllDone never ends. renderFrame's own-row path also draws whatever counts are left in the buffer from the earlier picture. That happens whenever SSE is probed as present but the build lacks its kernel, because chooseStartMode still takes probeSse() alone.

I want the frame to know how many rows were refused. I will add an atomic refusedRows to AppState. releaseWorkers resets it for each frame, and computeRow increments it on every refusal. drawUntilAllDone then counts the done rows on each sweep and stops once done plus refused reaches the row count. The acquire load pairs with the release increment. computeOwnRow returns computeRow's result, so the main thread only draws rows that were actually computed. I prefer this to marking refused rows done: a done flag would make drawFrameRow draw stale counts, which is the second symptom I am fixing. Separately, startup should choose its mode with an SSE check that also requires the build's kernel, so the normal path avoids refusals entirely.

To test this without a broken build, I will give kernelForMode a test hook, modeKernelStandIn. It replaces only modes that already have a kernel, so ModeGpu keeps returning null. The test renders a picture first, then swaps in a kernel that refuses every row and expects an all-black read-back. The lines shown don't say what makes refused rows black. It is probably a clear at the start of the pass, and I need to confirm that. Next, a kernel refusing odd rows should leave those rows black and draw the even rows as in the original picture. Finally, an ordinary frame must match the first picture again. That last check shows the refusal count resets and the workers are ready for the next frame.

The test runs with both 1 and 3 participants, so refusals occur both on the main thread and in workers. If the fix were wrong the test would block forever. So I will wrap the refusing frames in a watchdog thread that writes a message and exits the process after about a minute. That turns a hang into a clear failure.